The test fixture can only start vellomar as a long-running relay with no arguments. To cover the new command-line options (--help, --version, --queue, --deliver-now) and the rejection of unknown or combined options, tests need to run the program to completion with arguments. They must then check its exit status, standard output and standard error.

Today the fixture launches vellomar through ChildProcess with only the program name as argv. It ends it with SIGTERM and reads the shared stdout, stderr and logfile. That fits the daemon, but a one-shot command should exit on its own, and the tests need its exit code and both streams together. ChildProcess probably needs an optional argument vector with an empty default, so existing callers stay untouched. I'll add a small RunCommand helper that returns an Answer struct holding status, out and err. It writes to command.out and command.err so it never clobbers the running relay's stdout/stderr. That matters because the --deliver-now test runs a command while the relay is up.

The helper waits up to 20000 ms for exit instead of signalling. If the program is still running, the helper flags it and reports status -1. Tests should pin down the status (0, 1 or 2), exact stderr text and stdout prefix. They should also confirm that no command starts the relay: no logfile and no lock file.